The editor's gutter arrows sit at a fixed horizontal spot, so beside line numbers with several digits they collide with the numbers. They also always point at the lines the page's step works on, even after the step is done. The arrows should start to the right of wide numbers. Once a step is finished, they should mark the lines the step produced, so the learner can see what their edit did.

Today ArrowPolygon hard-codes its x positions: the shaft runs from 12 to 19 and the tip is at 27. Those numbers only suit short line numbers. drawRows takes its range from the lesson, from GetArrowLine(page) minus one up to that plus GetArrowCount(page), and has no other source. I'll add an m_arrowX member, defaulting to 12, and build the polygon as offsets from it, so the same shape moves as a whole. That keeps the layout decision with the editor, which knows how wide its numbers are, and avoids having the gutter measure text inside a polygon helper. For the range, I'll add m_showResult together with a zero-based m_resultFirst and a one-past-the-end m_resultEnd. When the flag is set, these replace the lesson's first and end. The first and end variables stop being const, but they stay qint64, so the lesson's unchecked values still get wide arithmetic.

The gutter test has to follow m_arrowX. It should sample the shaft at m_arrowX + 4, check grey across to the image width and not just up to 30, and compare the h = 16 table translated by m_arrowX − 12. It should also check that m_arrowX is at least 12. Code elsewhere probably needs to set the result range when a step completes and clear it when a new step starts.